Some effects have descriptions in two generations, and the older and newer ones give the same parameter different names. Today each declared parameter is read under exactly one name. A description that uses the other name leaves the value at its default, and the declarations test fails on the name mismatch. One declared parameter should accept either name, with the current name winning when a description has both.

At present ParamTable stores one name per Field. read() calls readDeclared with only field.name, and each ParamDeclaration carries just name, kind and defaultValue. So an effect whose older description calls a value something else silently falls back to the default. The bundled-description test also compares the described and declared name sets for exact equality, so it cannot accept a second spelling. I will add an optional alias to Field and copy it into ParamDeclaration as a string, empty when there is none. In read(), the alias is read first and then the name. If a description carries both, the value under the name is the one that stays, assuming readDeclared leaves the member alone when the parameter is missing; I should check that. This approach keeps one member and one declaration per value. Declaring two fields that feed one member would instead double-count the value in the declaration list.

ParamDeclaration gains answersTo(), which matches the described name against name or a non-empty alias, so the test can use it. The test should stop comparing name sets. For each declaration it should find a described entry it answers to, then check kind and range against that entry. It should also fail if any described parameter is left unread.